The trip balancing now finds its divisor with a faster search, but nothing checks that this search still lands on the same divisor as plainly trying every one from the largest down. A wrong divisor would quietly change balanced passenger counts. The loader checks and the db tests should catch any mismatch.

The loader-check header declares the checks the fuzzers and the corpus replay share, but it has nothing for the balancing divisor. The divisor is the largest d from the largest count down to 1 whose truncated shares, every term / d summed, reach the rest. qdb_balancing_divisor probably skips ahead, and qdb_quotients replaces division with multiplication for counts below 2^16 by divisors below 2^16. Shares do not simply fall as d grows, since a missing count of -1 or a damaged negative term can make them fall and rise again. A skip that assumes they fall could land on the wrong d.

So I declare a brute-force reference, EveryDivisorTried, and BalancingDivisorTrouble, which rebuilds a counted trip's terms from its raw counts, compares the two searches and returns "" or the difference. The header needs qdb.h for Qdb_handle and <vector>. The stop-records check calls the new one, and the tests should pin worked cases: no positive count, shares that never reach the rest, and a largest below the first stop's alightings.